Recording from the microphone only works if the sound server was already running when the program started and has stayed up. If the server restarts, or starts after the program, the next take captures nothing. The default input should be captured from whatever server is currently running, so that the next take records again.

Right now MicrophoneCapture stores a QAudioDevice and a QAudioFormat. Its Run owns a QThread and a QAudioSource on that thread. Each read concatenates the leftover partial-frame bytes with readAll, then converts samples by format: Float, Int16, Int32 or UInt8. Device discovery in SystemMicrophone and InputDevices goes through QMediaDevices. Qt Multimedia's view of the sound server does not seem to recover when the server comes back or appears late, so a later take gets no input. I would rather build on the program's own PulseAudio connection, which can reconnect, than keep asking QMediaDevices again.

The header therefore holds an optional AudioInputs::Input in place of the device and format. Run holds a pa_stream, whose callbacks run on the connection's thread under its lock, so a busy main thread still loses no audio. Because I request float samples, the sample conversion switch and the captureFormat preference both go away. Reading becomes a peek/drop loop. A hole, meaning a peek with no data, is dropped, and any bytes short of a whole frame are discarded. `lost` is still delivered through a main-thread QObject. I aim for about 2048 frames per buffer, because the meter and the tail wait expect that size. SystemMicrophone, InputDevices (ids, defaultID, and the changed signal) and the no-input test all move to AudioInputs::shared(). Tests should pin down that, with no input present, the Recorder has no input, and that a take started after the server returns actually records.